Our HTML tokenizer disagrees with Gumbo on pages that use `<select>`. Inside a select list the tree builder ignores almost every tag. Today, though, a `<title>`, `<style>`, `<xmp>` or `<plaintext>` there still switches the tokenizer into raw-text or plaintext reading, and an `<svg>` or `<math>` there still starts foreign content. The markup that follows is then misread, so page checks see the wrong tags and text.

A separate flaw: a tag that breaks out of SVG or MathML content is still reported as inside it.

Tokens should match what a browser and Gumbo produce in both cases.

At present, `AfterStartTag` treats every start tag the same way. It consults `foreign_` and then, when the tag reads as HTML, switches `mode_` for `plaintext` and for any raw-text element. End tags read after `</` are all handed to `foreign_.End`. Nothing tracks whether we are inside a `<select>`. In a select, the tree builder only acts on a few tags, so a tokenizer switch there is wrong. For example, `<select><title><option>a</select>` should still produce the `<option>` tag, and `<svg><style><b>` inside a select should produce `<b>` as a tag.

I'll keep a flag, `inSelect_`, which is set when a `<select>` start tag reads as HTML outside foreign content.

While the flag is set and we are not in foreign content, start tags fall into three groups:
- A small set ends the select: `select`, `input`, `keygen`, `textarea`, `caption`, the table tags, `td` and `th`. These clear the flag and are then processed as they would be outside. So `<input><style>c` afterwards reads the style as raw text, and `<textarea>` gets its usual mode.
- A nested `<select>` only closes the first select, so it returns after clearing the flag rather than reopening one.
- Every other tag returns early, except `<script>`, which still enters RawText with `rawTextOf_` set from `name_`, because script is still processed in a select.

For end tags, I'll route the post-tag handling through a new `AfterEndTag`. It calls `foreign_.End` only when `foreign_.Inside()`, and otherwise lets `</select>` clear the flag. I'd rather not keep calling End unconditionally and bolt select handling alongside it; this way the two states stay exclusive.

There is a separate bug in `inSvgOrMath`. It ORs in the token's earlier value, so a breakout tag that `foreign_.Start` has just closed foreign content on stays marked. It should be recomputed from `foreign_.Inside() || opensForeign` after Start runs.

The header needs the new member and declaration. I'll also add a Gumbo agreement test over the sample pages, the fuzz seeds and a set of tricky snippets, including a title inside a select, select followed by svg and style, and input ending the select. That test probably needs the `CheckValue` constructors to be defined after `CheckField` is complete, so that header moves them out of line.